The cone-seat cutters, capped cylinders and round-headed prongs commands build each solid from three pieces: a wall, a head and a cap. Every piece is turned into a brep before the pieces are combined, even when the user asks for a single-surface result. In that case the pieces are merged two at a time, and any failed merge in between loses the whole solid. These three commands should hand over their pieces as plain surfaces and, for a single surface, merge all three in one step. The joined result should not change, and other callers that want breps should keep getting them.

Today each of the three builders calls RuledWall, RevolvedHead and RailRevolvedCap. Each of these makes a surface, takes its BrepForm (or ON_Brep::Create for the ruled wall) and returns a brep. The builder stores the three breps in SolidPieces, and CombineSolidPieces either merges them, wall with head and then that with the cap, or joins head and cap into the wall. On the merge path the breps are only a way to reach one surface. The pairwise merge also returns null whenever either step fails, even though a merge of all three surfaces at once might have worked. Probably it is also wasted work to build three breps per site only to merge them away.

I will split each piece function in two. RuledWallSurface, RevolvedHeadSurface and RailRevolvedCapSurface hold the geometry. The existing brep functions become thin wrappers, so any caller that still wants a brep gets the same thing as before. SolidPieces gains wall_surface, head_surface and cap_surface next to the brep slots. A builder may fill either set. I could instead change RuledWall and the others to return surfaces outright, but other code probably relies on the brep forms, so keeping both is the smaller step.

In CombineSolidPieces, when single_surface is set, no brep slot is filled and all three surface slots are filled, I will pass the three surfaces to RhinoMergeSrfs in a single call. That call takes the tolerance, the angle tolerance and roundness. In every other case each surface that has no brep beside it becomes its BrepForm first, and the existing merge or join logic runs unchanged. So the join path and the mixed cases behave as before. A surface whose BrepForm fails leaves its slot empty, and the existing missing-piece check returns null. The header comment should say this.

RevolvedHeadSurface takes over the profile, so ownership needs care. I will allocate the ON_RevSurface into a unique_ptr and set m_curve at once. Then the early return on a zero-length axis frees the profile, as the stack object did before, and a successful return releases it to the caller. A null profile returns null with nothing to free. RailRevolvedCapSurface returns the RhinoRailRevolve result directly. RuledWallSurface keeps its checks that k is non-zero and finite. In the three commands the success test becomes whether all three surfaces exist.

A test should build each command's pieces as surfaces and, with single_surface set, check that CombineSolidPieces returns a closed brep. With single_surface off it should check that the joined solid still matches what the brep-built pieces give. It should also cover a missing surface and a zero-length head axis, where the result must be null and the profile must not leak. Finally, it should check that the brep wrappers still return valid breps for the same inputs.